Saving to a path that names a device or a pipe goes wrong today. Printing to /dev/full is one example. The atomic writer treats the target like any other file: it writes a temporary and renames it over the path. The device gets swapped for a plain file, and its refusal, such as "no space left", is never reported. A device target should take the bytes where it is, stay a device, and have any error it gives reported back to the caller.

WriteFileAtomic stats the target and sets `replacing` only when it is a regular file. In every case it then creates an unnamed temp in the folder and renames it into place. So a character device or FIFO reached through the path, even via a symlink the code already resolves, gets replaced by a regular file. The bytes never reach the device, and an ENOSPC from /dev/full never shows up in LastWriteError.

My plan is to branch before the temp is made. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC and call WriteAll. I keep errno from the write, take close's errno only if the write succeeded, and report through Fail. On success I set lastWriteError to 0. I keep directories out of this path on purpose, so they still fail the way they do now. I don't fsync, because devices and pipes often refuse it and it means nothing for them. Opening without O_CREAT is fine here, since the stat just showed the node exists.

The test has to build its own device nodes inside a temp folder. That way a regression that renames over the node hits only the copy and not the real /dev/full. mknod needs root, so the test skips when mknod fails. It should check these things. A symlink to the full device (1,7) fails with ENOSPC. The node stays a character device. The folder holds only "full" and "link", with no leftover temporary. A null device (1,3) accepts the write and clears the error. The print tests in the forms and help window probably also rely on this to report "no space left on the disk".